The route forecast view exists, but nothing in the main window's menu opens it. A user who has laid out a route has no way to see the forecast along it. A "Route Forecast" menu entry should open that window. The window must also stay current whenever the main display redraws.

Right now MainWindow::createMenu builds the menu with the BMP save entry, the map task items from MapCommands, and the help items, but nothing reaches the route forecast. I'll create a RouteForecastWindow owned by the main window. It gets the session and a callback to render(), the same pattern MapCommands and ViewCommands use, so that picking a cell in its chart can redraw the map. Then I'll add a "Route Forecast" menu action after the task items that calls showInFront, named mnuRouteForecast so a test can find it. render() also has to call route_->render() alongside the other panels, or the window goes stale when time or parameter changes elsewhere.

Wiring it in has a consequence. RouteFlow::goTo selects a time, and that triggers render(), which now rebuilds the route forecast while goTo still holds references into forecast_. So goTo needs to copy the hour, the sample and the parameter before choosing the time. A test should open the window from the menu, click a cell, and check that the map marks the right point without touching freed data.